The hidden-window editor test checks CPU time for the GUI and audio threads in each stretch, but it says nothing about how often the host's GUI loop thread wakes. Each of the three stretches (showing, hidden, showing again) should also report the GUI thread's wakeups per second, and the test should check that this report is there. Then needless polling, for example while the window is hidden, shows up in the output.

Today the test loops over the stretch names as `const char*` and, for each, only checks that the cpu line mentions "GUI thread" and "audio thread". The session tool already counts context switches for every other thread except the audio thread by reading voluntary and nonvoluntary switches from `/proc/self/task/<id>/status`. It skips its own thread, which is the loop thread, so GUI wakeups are never reported. CPU seconds alone hide frequent cheap wakeups, such as JUCE's desktop polling the pointer ten times a second while a global mouse listener exists.

I'll move the status parsing into a shared helper and record the count for the self thread in the snapshot as well. I'll print "cpu <name> GUI thread wakeups: N (R a second)", guarding against zero wall time. In the test I'll switch the loop variable to `juce::String` so I can append the " GUI thread wakeups" suffix. For each stretch I'll assert the line contains " a second)". That pins down that the key exists, not a rate threshold, which would be flaky.